The progressive decoder's handling of each layer's codes needs to be stricter and better pinned down. A malformed layer should be rejected as it is read. After a valence-three split, every face's flag should be as expected, not just one new face's.

The replay test for a valence-three code checks the six resulting faces' corners, but it only asserts the flag of face 5 (3), plus the new vertex (2) and one border vertex (1). That leaves the state of the other faces unchecked. Faces 0 to 2 stay in the mesh. They get queued in front of gates (1 → 0 and the fan's border) that find no code left. If code-by-code checking changes how the replay walks or stops at those gates, a stray flag on them would go unnoticed.

So I want the test to assert every face. The first three should be free (flag 0) and the three new ones flagged 3. I am keeping the vertex assertions and the following Rebuild unchanged. Alongside this, a stream test written field by field should cover the per-layer rules on the decoder side. A valid simple layer's 3 and a double layer's 6 should each decode one removal. A double layer carrying 3, 2 or a boundary 1 should fail, and so should a 1 with no side or with a side other than 5 or 6.